When a search request caps hit counting at N and exactly N documents match, the fast path reports the total as a lower bound instead of an exact count. Exactly N matches should read as exact, and only more than N should read as a bound.

In runFastPath the plan runs with total_cap set straight to f.total.cap. The counter stops once it reaches the cap, so it cannot tell "exactly cap matches" from "more than cap". A total that hits the cap is probably reported as a bound, which is wrong when the index holds exactly that many matches. I want to count one past the request's cap when f.total.clip is set. Reaching cap+1 then means "more than cap", and anything up to cap is exact. Changing the counting depth is simpler than adding a second pass or a separate "was clipped" signal from executePlan.

There is one edge case. If the cap is already std::numeric_limits<int32_t>::max(), adding one would overflow, so I leave it as is there. When clip is off, the cap passes through unchanged. I still need to check the code that builds the answer. It probably has to clamp the reported total back to cap and set the relation to a bound only when the counted total is above cap. A test should cover exactly N matches (exact), N+1 matches (bound, reported as N), and a cap of int32 max.